When a decoder keeps the encoder's trailing padding but not its leading delay, the gapless trimming misreads the extra frames as start delay. It then cuts real music from the beginning and leaves silence at the end. The trim should work out what the decoder actually kept around the music, including padding, and cut only the real delay, so that looped and back-to-back tracks stay seamless.

GaplessCut works out `extra`, the decoded frames beyond the source length. Today it compares that against thresholds alone. If `extra` is at least `delay + decoderDelay`, it treats all of that as lead. Otherwise, if it is at least `delay`, it treats `delay` as lead, and failing both, the lead is zero. `encoderPadding` from the layout is never used. So when `extra` comes only from padding, and padding is at least `delay`, it cuts at least `delay` frames of music from the start. When the decoder keeps delay plus padding, the padding can also push `extra` past the `delay + decoderDelay` threshold and cause too large a cut. Threshold checks can't tell these apart, because any combination of padding and delay can exceed a threshold.

Instead I'll list each plausible way a decoder can keep frames as a lead and a total: padding only, delay, delay plus padding, delay plus decoder delay, and that plus padding. I'll pick the one whose total is nearest to `extra`, converting padding to the target rate with AtRate as delay already is. Keeping nothing starts as the best, with distance `extra`. A candidate has to be strictly nearer to win, and its lead can't exceed `extra`. So ties go to the earlier, smaller choice, and a zero padding adds nothing odd. The end still clamps to `source`. Tests should cover each kind, exact and a few frames off, plus the case where padding is at least delay.